The bridge code's implementation sits in one large source file that mixes the settings' validation, the topic rules' grammar, the CA upload check, the writing and reading of the configuration block, and the link's state from /proc and the broker's output. It is hard to find things in and to review. Split it by concern, with no change in behaviour, and keep the header describing where each part lives.

The header's opening comment says "this file holds" the settings, their validation, the configuration block and its reading back, and the link state. The split puts validation in bridge.cc, topics in bridge_topics.cc, the CA check in bridge_ca.cc, the config block in bridge_config.cc and the link state in bridge_link.cc, so the comment has to name each file. The threading note stays as it is. Once the parts are apart, anything they share has to be declared where all of them can reach it. The connection's name appears both in the lines written into the broker's file and in the broker's output lines that the link code reads, so I give it one constant, kBridgeConnectionName, in the header. Two literals in two files could drift apart, and then the link state would quietly stop matching.

The check for text the broker refuses in any line of its file is used by the field checkers and probably by the config writer too. So I declare brokerTextError in the header, returning `what` with the reason, or an empty string when the text is fine. I could add a private internal header instead, but this one is small and already a collection of free functions, so a second header would not pay for itself. The build files need the new sources, and that still needs a look. The existing tests should pass unchanged. I would add tests that the name written into the config matches the one the output parser expects, and that brokerTextError is empty for plain text and names `what` otherwise.